A window's scroll bar forwards arrow and trough steps to the handler as line and page scroll messages. It never follows them with the end-of-scroll message that Windows-style handlers expect. Handlers that wait for SB_ENDSCROLL to finish a scroll, for example to redraw fully or save a position, never get it for these steps. The bar should send SB_ENDSCROLL after each step made by keyboard or program. For a mouse click on an arrow or the trough, it should send it once, when the button comes up.

Today ConnectScrollBar maps each QAbstractSlider action from actionTriggered to a code such as SB_LINEDOWN or SB_PAGEUP and reports it. Nothing marks the end of a scroll made of steps. The test in ScrollBarAsksTheHandler expects only two WM_VSCROLL messages for two triggered actions, so the gap is built into the test as well. According to the comment I am writing, the thumb already ends its own drag through sliderReleased, so it needs nothing new.

I can't just send SB_ENDSCROLL after every action. Holding the mouse on an arrow auto-repeats the step, and Windows sends one end when the button is released. So I'll put a small event filter object on the bar, parented to it. It records whether the mouse button is down. A step taken while the button is down is only flagged, and the end is sent on release if a step happened. A step taken with no press ends at once. Clearing the flag on release, and only acting on release when a press was seen, avoids a double end after a thumb drag (which sends no step) or a stray release. The actionTriggered lambda calls the filter after it reports each step.

The test should check four messages for the two programmatic steps: SB_LINEDOWN, SB_ENDSCROLL, SB_PAGEUP, SB_ENDSCROLL. It should also check that the position stays at 10 until the handler acts. For a real press near the bottom arrow it should check a single SB_LINEDOWN while the button is down, and then a single SB_ENDSCROLL on release.